The console's device session is hard to follow and to test. Its internals are public: both manager instances, the MIB, every timer, and flags such as ConnectPending, ReadingConfiguration and DownloadOK. Windows and tests read and set them directly. Whether the console is busy is scattered across several flags and timers. Results reach the windows only as finished English status texts, so tests compare sentences.

I want the session to own its state. It should run one piece of device work at a time and refuse work when busy or without a device. It should report outcomes as typed events that the windows put into words.

Today DeviceSession is the main window's device logic lifted out almost whole. Manager1, Manager2, Mib and AgentAddress are public fields, and so are Connected, RequestCounter, ConnectPending, ScanPending, the retry counters, UserConfirmed, DownloadOK and all four timers. Timer1 is the connect and scan watchdog, Timer2 repeats the read, SetTimer repeats the download and PollingTimer runs the periodic read. Each group has its own Get*Conf reader, and the radio steps are inline wrappers around config::DeviceLink. Every outcome goes through setStatus as a string and out through statusChanged. TrapReception is built from references to Manager2, Mib, AgentAddress and Connected. The main window mirrors nearly all of this with one-line forwarders.

The trouble is that "is work running?" has no single answer. deviceWorkRunning has to combine passRunning_, passQueued_, downloadRunning_, the state of SetTimer, a pending probe and any outstanding request. The header itself warns that a nested wait lets menus run, so a command could land between a download's groups. Tests compare status sentences and poke at Timer2, ReadAttempt and UserConfirmed. Any change of wording or any internal restructuring breaks them.

I will make each piece of work a job on a Device. The Device owns the address, the group state and the edit tracking, and talks through a request engine. There will be a probe job for connect and scan, a read job for a pass or a statistics refresh, a download job, and radio and command jobs. The session holds the probe, the pass, the download and one other job (a command, the trap switch, a radio step or a refresh) each in a QPointer and decides when one may start. refusal() returns Busy or NoDevice, or nothing when work may start. Everything the session reports becomes a SessionReport sent through reported(). The main window gains showReport to put each report into words, so the texts live in one place.

I considered a smaller step: keep the strings and just make the fields private. Tests would still match sentences, and the busy logic would stay as tangled as it is. Keeping DeviceLink as the single funnel would also keep the per-group Get*Conf wrappers alive, and nothing outside should need them any more.

Some behaviour has to stay intact. A new connect or scan lets go of the previous device, so managedDevice() goes empty at once. FirmwareVersionText is set by a connect but not by a scan. readFailure clears at each new connect and after a pass that gets through. Timer2 still repeats a failed full read and ReadAttempt counts the attempts. A poll that fires while other work runs must not start a second pass. The probe must still accept only an answer from the expected host. I will make the impostor test answer from the same port it listens on, so the check has to rest on the address and not the port. A tracked job has to be deleted when it finishes, and the QPointers then go null without dangling.

A lot else has to follow. The main window drops its forwarders, keeps AgentAddress and Connected as calls on the session, and connects reported to showReport. Radio windows go through startRadioAction. Statistics views use refreshStatistics, and options use applyPolling. directWaitMs leaves SessionOptions and the interval constants leave the header, probably moving into the jobs or the engine.

The tests should pin down the sequence of events rather than texts. After ManagerOpened, a healthy connect gives Attempting, Found, Reading and AllRetrieved. deviceCommandsEnabledChanged and trapSwitchCheckedChanged should each fire once. The download test should wait on downloadFinished, expect DownloadDone, check the SET requests on the wire from the next request id, and find no edits waiting on the device afterwards.